When the GTK UI starts on a machine with no D-Bus session bus, for example a bare X server or a kiosk session, GTK's accessibility bridge fails to connect and prints warnings to the terminal. Startup should stay quiet in that case, while accessibility keeps working wherever a session bus exists.

The GtkUi constructor sets environment variables such as MESA_SHADER_CACHE_DISABLE with g_setenv, restricts GDK to the x11 backend, and then calls gtk_init_check. The accessibility bridge probably tries to reach the session bus during or right after initialization. When no bus is present that attempt fails and produces noisy warnings. Whatever quiets it has to run before gtk_init_check, next to the other environment setup. I'll put it in its own helper in a separate accessibility bridge header rather than inline, so the rule for deciding whether a session bus is available stays out of GtkUi.

The helper should act only when the bus is missing. It probably checks DBUS_SESSION_BUS_ADDRESS and turns the bridge off, likely through an environment variable like NO_AT_BRIDGE. Disabling the bridge unconditionally would break screen readers for users who have a bus. Edge cases are an address variable that is set but empty, and a user who has already set the switch themselves, which the helper should leave alone. A test should check that the switch is set when the address is unset or empty, and left untouched when an address is present.